The layout test that checks whether the coloured curve checkboxes and the shift checkbox are wide enough for their text does not work reliably. Its loop may read a list that no longer exists. The test should check those checkboxes dependably, without undefined behaviour.

The layout test in SchwarzkoerperTest collects the checkboxes inside PanelKurven with findChildren, appends CheckBoxVerschiebung with operator<<, and loops over the result directly in the range-for. findChildren returns a temporary QList. operator<< on it returns a reference to that temporary, not a new object. A range-for binds its range to whatever the initializer yields. Lifetime extension applies only when the temporary itself is bound, not a reference returned from a member call on it. Before C++23, the list is therefore destroyed once the range initializer is evaluated, and the loop then walks freed storage. The test may pass, fail randomly, crash, or draw dangling-reference warnings, depending on the compiler and allocator.

The fix I want does not depend on the language standard. I store the findChildren result in a named local QList, append CheckBoxVerschiebung to it, and loop over the named list. I could instead rely on C++23 temporary lifetime rules, but that would tie correctness to a compiler flag. The check itself stays the same: each checkbox's width must be at least its sizeHint width, and the failure message reports its text. No other code needs to change.